When deleted NTFS records are listed, telling whether a deleted file's clusters can still be recovered takes a second read of each record's run list. That is slow on large volumes. For a deleted file whose unnamed $DATA sits in one plain run, the scan that fills each entry should already record where that run starts and how many clusters it spans. Entries whose data is spread over several extents should be marked so their runs can be read later, when asked for.

At present `readEntryFields` records only the residency and `realSize` of the first non-resident extent of the unnamed $DATA, the one with `firstVcn == 0`. Any other non-resident extent is ignored. The run list is never decoded here, so a caller that wants a deleted file's clusters has to load the record again. I will give `NtfsEntry` a start LCN and a cluster count. I will fill them only when the record's in-use bit (`header.flags & 1`) is clear, because live files do not need this shortcut. For those records I decode the run list with `decodeRunList`, bounded by the extent's VCN span. I keep the result only if it is a single non-sparse run with a non-negative LCN whose length equals that span.

The fields are kept empty (-1) if `lastVcn < firstVcn`, if the run list is damaged, or if it splits into more than one run. If the unnamed $DATA has other non-resident extents, I mark the entry -2, meaning "several extents, read them when asked". If such an extent comes after the first one, the -2 overwrites any run already kept. If it comes first, the `dataLcn != -1` guard stops a later run from being kept. Tests should cover these cases:
- A deleted single-run record stores its LCN and cluster count.
- A live record stays at -1.
- A sparse, fragmented or damaged run list stays at -1.
- A second extent with a nonzero `firstVcn` gives -2, whichever order the extents come in.